Several kinds of built-in terrain and river art look wrong once placed on a map. River pieces stacked on one tile to make forks, crossings or tributaries draw the bank of the top piece across the water of the piece below. Plain terrain is only known to tile with itself, not with any other cell of its sheet. Hill and mountain cells can repeat visibly, and low hills do not sit cleanly on grass. Grass coasts lose their sand strip at half size, and overview colours only roughly match the reference cells. Each of these should hold exactly, and the art tests should enforce it.

Today the seam check `JoinsSmoothly(sheet, a, b, columns)` builds six lines, the last three of cell `a` and the first three of cell `b`. It takes the largest step between neighbouring lines on each side, and calls the join smooth when the jump across it is at most 1.5 times that plus 6. The plain-type test only uses it for cell 0 against itself, in both directions. A map places any cell of a sheet beside any other, so a seam between cell 12 and cell 40 goes untested. I want every right edge checked against every left edge and every bottom against every top, for every cell that has art. With 81 cells that is thousands of pairs, and rebuilding six lines per pair is wasteful. So I will split the check: one function reads the three lines at a cell's end or start into a `Side`, and the other compares two sides. The old three-argument form stays as a thin wrapper, and the test reads each cell's four sides once.

The river pieces are the larger concern. Runs are built by bending from edge to edge with a meander, and the stroke width swells. Two runs with different exits stacked on one tile do not meet, so the top piece's bank can lie across the lower piece's water. The river shape code is changing so bends follow the midlines and turn near the middle, straight runs cross the middle on the midline, and forks join near the centre. The test has to pin the visible result. For every pair of run pieces with differing exits, wide on wide, narrow on narrow and narrow on wide, no pixel of the top piece that is neither key nor water may lie two pixels or more inside the lower piece's water. "Water" is blue exceeding red by more than 20. "Deep" means the whole 5×5 neighbourhood is water, with neighbours outside the tile ignored. I skip the outermost ring of pixels. I derive exits through `% 81` from the wide base, which probably relies on the narrow pieces directly following the wide ones, and I should confirm that. Pairs with equal exits are skipped, because stacking a piece on its own route is not what designers do.

The key-colour test gets a wider scope and a new name. River pieces keep the rule that a pixel is either exact magenta or far from it (a difference above 250). Terrain sheets must have no magenta, and nothing close to it, anywhere in their full height.

For hills and mountains, types 7 through 11, I compare the interiors of all 81 cells, from line 3 to line 46, leaving out the edge band the cells share. Every pair must differ by more than 5, so a randomly filled block shows no repeats. Low hills must also stand on grass's own ground. Along all four borders of the first 50×50 cell, type 7 must equal type 4 pixel for pixel.

The coasts test models the palette and zoomed-out view, which sample every other pixel of every other row. For types 16, 23 and 24 I sample the sheet at half size and require that no grass pixel neighbours a water pixel horizontally or vertically. Grass is green exceeding red by 15 and blue by 40. When it fails, the message reports the cell as (y / 25) * 9 + x / 25.

Finally, the reference overview colours tighten from within 3 to exact equality. The generated colours should now reproduce the references, and any drift in the painters shows up immediately rather than hiding inside a tolerance.